Drawing code sits in the wrong modules. The page-frame drawing and its render-mode constants live under layout, and the staff/measure grid rebuild lives under a separate staves area. Drawing should belong to render, and the grid rebuild to model, so that each module's dependencies stay clear. The page-frame benchmark must keep building and measuring the same thing after the reorganisation.

This benchmark builds a full page score and then calls staves::RebuildStaffMeasureData on it. Inside its loop it calls layout::DrawPageFrame with layout::kRenderScreen on a PainterTarget over a QImage. In the reorganisation, PageFrame, BarLines and PageRedraw move into render. DrawPageFrame, DrawScorePage, the render and redraw mode constants and the frame colours move into the render namespace. StaffMeasureGrid moves into model, and its rebuild becomes model::RebuildStaffMeasureData. Because nothing is left behind under the old names, every caller breaks at compile time, and that includes this benchmark. It only needs its includes and qualified names updated. The call signature stays the same: score, view, mode, target and page 1.

I am not keeping forwarding headers or namespace aliases under layout. They would hide the dependency direction this move is meant to fix. The tests, scoretool, the fixtures and image export (now in output) need the same renames. The benchmark's "lines" counter still reads view.PageData[1].LineCount. If it builds and reports the same counter, that is enough to confirm it still measures the same work.